The image generator can make a standalone place plate, but it cannot make the parts sheet for the message screen. That screen expects the plate at a fixed spot on a full sheet, so it needs a generated sheet with the plate there and everything else left clear.

The generator's main function dispatches on a kind string to functions that draw into a Canvas: "plate", "window", "eyes", "field" and so on. CharacterSheet already builds a composite by drawing parts into their own canvases and pasting them at fixed offsets. The message screen's plate object probably reads its image from a sheet at a fixed position instead of from a standalone image, so a bare "plate" output does not fit. I follow the CharacterSheet pattern. I draw Plate into a 328 by 60 canvas, paste it at (244, 172), and leave the rest of the sheet untouched and therefore clear. Reusing Plate keeps the colours the same as the standalone plate.

I add an "advsheet" branch to the dispatch. The sheet's overall size comes from whatever size main gives the canvas, and I still need to check that it is large enough to hold 244 + 328 and 172 + 60. I also need to check that the coordinates match what the plate object expects. A test should pin down three things: the plate's pixels land exactly in that rectangle, the pixels outside it stay transparent, and the pasted region matches a standalone 328 by 60 plate.